The S/MIME verify path still reports its exit codes through the old companion exit-code header. Sibling tools such as sign and the p7 properties reporter are moving to the shared store tool library's exit codes. As long as verify keeps the old codes, one command can end with codes from two different sets depending on whether it signs or verifies. Verify should return the shared store codes for unreadable input, allocation failure and success. Its S/MIME-specific failures should stay as they are.

Today verifySignature pulls in the runtests common exit_codes header and uses namespace companion wholesale. It returns kFileUnreadable when the input or content file cannot be read, kNoMemory when the X509 store or memory BIO cannot be made, and kDone on success. kVerifyFailed and kOutputUnwritable come from the smime-specific exit header. The sign side is already being rewritten against wexl::store, so verify is the odd one out. Mixing both namespaces under "using namespace" would probably collide on overlapping names.

I'll switch the include to the store exit_codes header and use namespace wexl::store. From companion I'll pull in only the owner types I need: BioPtr, CmsPtr and X509StorePtr. readFileBytes stays in companion, so I'll qualify it explicitly, the same way the properties tool does. I'm not bringing all of companion back in, because that would reintroduce exactly the ambiguity I'm avoiding.

The mapping is kFileUnreadable to exitFile, kNoMemory to exitNoMemory and kDone to exitDone. The smime-specific kVerifyFailed and kOutputUnwritable are untouched, as are readCms, writeFileBytes and memoryBytes. I should check that those helpers don't live in companion in a way that now fails to resolve.

Tests should pin down three things. A missing -in file yields the store's file code. A -content file that cannot be read yields the same code. A clean verify returns the store's success value. A failed CMS_verify should still return kVerifyFailed.